The quote store and its tests have drifted from the project's formatting: long expressions wrap at odd places and leave short ragged lines, so any formatter run produces noise in unrelated work. The test's awkward-text fixtures also build some values from two adjacent string literals, such as "a\x1f\x1f" "b\x1f" inside an initializer list. That reads like a missing comma and is the kind of thing lint checks flag. I want these files to come out clean under the project's formatting, and the fixtures to read unambiguously while still testing separators and control characters.

The test fixtures split two strings into adjacent literals: one entry of kAwkwardTexts and the contract field of the rest QuoteContext in KeepASampleOfEverything. The split exists because a hex escape takes every hex digit after it. Written as one literal, "\x1fb" or "\x1f12" would be read as a single out-of-range escape instead of the unit separator followed by text. So the split is deliberate, but in a braced list of strings it looks exactly like a forgotten comma. A formatter that puts one element per line would leave the two halves on one line, and a reader would still have to stop and check.

I don't want to keep the split and just add a comment. Instead I pick a following character that is not a hex digit, so one literal does the job: "a\x1f\x1fz\x1f" and "99\x1f-12". The values change ('b' becomes 'z', and a '-' comes in after the separator), but what the tests care about is unchanged. There are still doubled separators and a trailing separator in a record field, and a separator in the middle of a context field. Neither value is compared against a stored expectation elsewhere in the file as far as I know. The round trip compares what goes in with what comes back, so the exact letters don't matter. I should still grep for any other use of the old texts.

Everything else is layout. The Described stream chain and the kAwkwardTexts list get rewrapped to the line width. In the store, that covers the kPackedIndexes string, the OpenFile flags ternary, the InsertUnpacked and PackQuotes SQL strings, and the rows.push_back in KeepAnswer. There I also hoist the from_service ternary into a local origin. It is the same value, evaluated once, and it lets the aggregate fit on one line per field. No SQL text, flag value or field order changes.

For tests, the existing round-trip and history-description tests should pass as they are. They pin down that the awkward texts, including the rewritten separator cases, come back byte for byte and that the described history is identical across reopen and migration.